In the schedule form, picking a known payee does not fill in the category that payee is remembered for, though the transaction form does this. Users have to re-pick the category every time. Also, saving a schedule with a payee but no category makes the payee lose its remembered category. Choosing a payee should preselect its remembered category and sub-category, unless the user has already chosen a category. A schedule saved without a category should leave the payee's memory as it is.

Today SaveSchedule calls ledger::RememberPayeeCategory whenever fields.payee is nonzero, even when fields.category is 0. So a bare schedule for "Landlord" probably overwrites or clears the remembered Housing | Rent. The schedule form also has no step that reacts to a payee being chosen. The transaction side is getting a ChoosePayee that loads the payee's remembered category. Schedules should behave the same way, so I'm adding a schedule counterpart and guarding the remember call with a check that the category is nonzero.

ScheduleForm stores categories as keys, not names, so the schedule version can be simpler than the text-based one. I still need to tell a user's choice apart from an earlier payee's preselection. Otherwise, switching payees would leave the first payee's category in place. To do that, I track what the last payee preselected in new payeeCategory and payeeSubcategory fields. A category counts as user-chosen when it is nonzero and differs from that pair. If it is user-chosen, only the payee name changes. If not, the remembered category is copied in, or zeros when nothing is remembered. The payee must be a live row (payee > 0 and LoadActivePayee); otherwise I return false and leave the form untouched.

The test should cover these cases. A payee remembering Rent preselects Housing/Rent, and saving stores Rent. A form where the user already picked Miscellaneous keeps it, with subcategory 0. Saving a bare schedule with the payee typed still leaves PayeeDefaultCategory at Rent. Choosing key 9999 returns false.